A TRACE call whose format cannot be rendered, such as a %ls wide string that the C locale cannot convert, should fail at once with an error code. Nothing should be logged, and the next TRACE call should still log normally rather than the facade retrying with ever-larger buffers.

The facade formats the message with vsnprintf into a buffer and grows the buffer when the text does not fit. vsnprintf reports an encoding failure with a negative return. I suspect the present loop reads that the same way as "too small" and keeps enlarging the buffer, which may never end or may run out of memory. The fix is to tell the two apart. A negative result ends the call with the existing KELU_LOG_ERR_NO_MEMORY code. A result at or beyond the size still triggers growth, as it does for long and percent-heavy text. I would rather reuse that code than invent a new one, since callers already handle it.

The test should use a wide string with 0x4E2D under the default C locale. It should expect that error from TRACE, then a plain "next" call returning 0. The log should hold only the "next" line, which shows no partial line is written and the logger stays usable.